When a simulation run is still writing output, the visualiser only knows the records that existed when the field was opened. New records never appear on the record slider unless the data is reopened, and there is no way to keep watching the latest output as it arrives. I want the visualiser to notice new complete records and extend the record range. I also want an optional mode, turned on from beside the record slider, that keeps the view on the newest records and redraws it as the run goes on.

Today the visualiser panel builds its record window from whatever the field held when initialise_visuals ran. After that nothing looks at the directory again. A live run keeps adding records, but the Rec slider's maximum and the shown window stay fixed. The catalogue of sources is fixed too, so a source that appears or disappears mid-run also goes unnoticed.

I'll add a periodic look at the directory, started from initialise_visuals right after the bindings are set. The panel owns a DirectoryPoll, which comes from a new follow header. It runs at a static poll_interval so tests can shorten it before building a panel. Each look recounts only complete records of the current field, since a half-written record must never be shown. A longer range then extends the slider. The catalogue is re-read only when the set of sources differs from known_sources_. Following is a separate checkbox on RecordSliderPanel, placed beside the rows in a horizontal sizer. Only when it is ticked does the window move onto the newest records and redraw. If it is unticked, the user's chosen window stays put and only the range grows. A looking_ guard stops a look from re-entering while one is still running, for example when the redraw pumps events. The looks counter gives tests something to wait on.

Things to check: a range that stays the same or shrinks should change nothing, and switching fields must re-arm the poll. Tests should pin down several behaviours. Appending a complete record extends the slider maximum. A partial record is ignored. With Follow ticked the window lands on the last record. With it unticked the window stays where it was.